The benchmarks measure a plain course-shaped year of 456 students, but nothing measures that year under every kind of rule. The only every-rule year we time is 500 students in 8 uniform groups, and it has none of the class restrictions real course groups carry. As a result, we cannot see how spreading performs when separations, togetherness, fixed classes, flag columns and an old-class mix all apply on top of course groups that may only enter certain classes. I want such a year measured, built the same way on every run, so its timings can be compared between changes and used in tests.

The header already builds the years the benchmarks use. The course year comes from coursesYear and has 456 students, whose groups are tied to particular classes. Every rule is exercised only by the 500-student year in 8 groups, and sexesYear covers the uneven split of boys and girls. No year puts the rules on top of the course year, so the costly case of constraints on groups with restricted classes goes unmeasured. The fix is a new builder, coursesRulesYear, plus a matching BM_Year456EveryRule benchmark that passes it to evenOutUnder and writes courses456rules.csv.

I'm writing a separate builder instead of making the every-rule generator take any division. The rules here have to respect the course structure, and a generic version would quietly produce impossible years. The four large groups take classes from a small map: 文女 and 文男 go to 1 to 5, 理男 and 理女 to 6 to 9. Fixed classes are drawn only from the group's own list, so a fixed student never points at a class their group cannot enter. 性別 comes from the group name when it ends in 女 or 男. Only other groups get a random sex. All draws come from a YearNumbers seeded with a fixed value, so the year is the same on every run, as the header comment promises. The need for std::map means adding the <map> include, and the header comment should name the new year.

The construction goes like this. First I shuffle the rows 1..n with Fisher–Yates. From that order I keep the rows of the large groups, then take students from that list in turn with one running index, so no student gets two roles. The first forty form 20 pairs kept apart, using marks 離0 to 離19. Next come 10 together pairs. For each, I scan forward for a student of the same group and swap that student into the next slot, so a pair never crosses groups and could actually share a class. After that come 8 fixed classes and 30 leaders marked ○. Every student gets a mix value from 1 to 12, the old class. All rule vectors are sized n + 1 and row 0 stays unused, like the other builders.

Edge cases. The mate search for a together pair has no bound. That holds only because the large groups are big enough that a partner always remains after earlier picks. If coursesYear ever shrinks those groups, this loop needs a look. Taking 98 students from the large groups also assumes they hold at least that many, which seems likely for four course groups of a 456-student year. The sex draw for small groups uses the random stream, so the order of draws matters for determinism and should not be rearranged casually.

A test should pin down the following. The year has the same content on every build. There are exactly 20 separation marks, each on two students. Every together pair shares a group. Every fixed class is in its group's allowed list. No student has more than one of those roles. Exactly 30 leaders are flagged. Every mix value lies between 1 and 12. It should also check that the spreader finds a valid division under these rules.